The terminal-view test for messages with details pins its input and expected output to Japanese product wording, such as the saved notice and the source list. Those strings are being moved out of the code, so the test should check indentation and control-character defusing using neutral text.

DetailsFollowTheMessageIndentedAndDefused feeds ShowMessageWithDetails a Japanese saved notice plus a details block. It then expects each detail line indented by two spaces, the escape byte turned into '?', and the "\r\n" reduced to a newline. None of that depends on the wording itself. Elsewhere, the message constants like kSavedText leave the run code and are probably collected in a shared texts header. Other tests now refer to them through testing::Shown instead of literals. If this test keeps copies of the old Japanese literals, it couples itself to product text it has no reason to know.

I swap the strings for plain ASCII ("Saved.", "From:", "A:", "B:"). I keep the em dash so one non-ASCII character still passes through unchanged. I keep the "\x1b[2J" and "\r\n" cases too. The assertions stay the same in shape: the message first, then each detail line indented, and the escape defused to '?'.